The book table sources (order book, quote book, negotiated-deal book and repo quote book) no longer match the project's formatter settings. Some lines run past the column limit, some short one-statement functions are spread over three lines, and an if/else chain sits on two cramped lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is for this file, and the sibling table sources, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file holds the shared TBookTable base and four concrete books, and their layout is mixed. Trivial bodies such as TBookTable::SideName, TOrderbookTable::Open, IsOwnRecord, the BookCaption overrides and both ConvertParamValue overrides take three lines each. Several statements run past the column limit: the Classifier->Boards().Find call in Open, the SetOrderBy ternary in BeforeRefresh, the own-firm test in AfterRefresh, and the long AddEnum and AddLookup chains. OppositeSide puts each branch of its if/else on the same line as its condition.

None of this is a bug. The problem is that the file was written by hand, or under older formatter settings, and now differs from what the current configuration produces. The other table sources have drifted the same way: one-line getters like GetServerTableName spread over three lines, wrapped LookupFilter calls that now fit on one line, and "} // namespace" with one space before the comment. So I am treating this as one formatting pass over the table sources, not as a change to this file alone.

I will run the project's formatter and keep its output exactly. I will not hand-tune it, even where the result looks odd. For example, the YIELDS Titled call splits its chain before .Add, while the matching YIELDB call breaks right after "Titled(" instead. Both RelatedActions initialisers in the quote and negotiated-deal books change to two strings per line, while the repo quote book's keeps three per line after an opening brace on its own line. Making these match by hand would defeat the goal, because the next formatter run would undo it. Likewise I will not rename anything, touch comments, or tidy the repeated yield-column code in TOrderbookTable::DeclareFields and TNegdealbookTable::DeclareFields. Mixing real changes into a whitespace pass makes review harder.

The details to watch are the settings the output implies. Short functions collapse onto one line only when they fit. That is why the SecsCurrencyHint getter in the sibling file stays split while SecsCurrencyCaption joins. A plain if with no else can stay on one line, as in the boundary update in AfterRefresh, but the if/else in OppositeSide is broken out with each body on its own line. Short loops may join their body, as in the TransLog Open loop. Long method chains break before "." and "->". I need to confirm that the configuration file the formatter reads is the one checked into the project, so the output does not depend on the local tool setup.

Because only whitespace and line breaks move, the token stream must be identical. Every QStringLiteral, field name, width, option set and SetBounds size must stay the same, including the 488/288 and 1004/804 widths. Comparing old and new while ignoring whitespace should show no difference. A clean build is the basic check, and the existing table tests, if any, should pass unchanged.

The useful guard for the future is a formatter check in dry-run mode over these sources, run in continuous integration or a pre-commit hook. A clean run then pins down the result, and any drift fails loudly instead of piling up. It is also worth recording this reformat in the revision ignore list for blame, probably, so annotations still point at the real authors of each line.